The asset generator's floating-point picture record and its helpers use the same `s_image` name as the engine's own image type in `gfx/image`. Because of that clash, the generator cannot include the engine's image header. That means PNG output cannot go through the engine's image code, and the generator keeps its own separate path to libpng. I want the generator's painting type and its create, set, get, blend and write helpers renamed so they no longer clash. Every texture source should be updated to match. The generated block, wall and background files must come out unchanged.

Right now the texture generator paints into a struct called `s_image`. It holds width, height and a vector of floats, three per pixel, with rows from the top. It makes these with `image_make`, writes pixels with `image_set`, and saves them with `image_write_png`. In this file, bricks get their cracks painted onto a copy of a base face. Steel, obsidian, metal and stone each write a face, then scale `.rgb` by 0.6 in place and write a `_side` variant. The backgrounds reuse one 256-square picture across several patterns, each overwriting every pixel before it is written.

The problem is the name, not the behaviour. The engine's `gfx/image.h` also defines an `s_image`. That one is a byte buffer with u32 width and height, a channel count and a pixels pointer, stored bottom row first. I want the PNG writer to fill one of those and hand it to the engine's code rather than calling libpng itself. Including that header next to the generator's own `s_image` cannot compile. So one of the two has to give way.

I could rename the engine's type or wrap the generator in a namespace. But the engine type is probably used throughout the runtime, so renaming it would spread far beyond the tooling. A namespace would still leave two things called `s_image` in the same translation units, which would confuse readers. Renaming the generator side is the smallest change, and "canvas" says what it is: something painted on in floats, and turned into a real image only when written. The helpers follow the same prefix, so `image_make`, `image_get`, `image_set`, `image_blend`, `image_write_png` and `image_write_bmp` all get the canvas name. The header comment should say the conversion happens only at write time.

In this file the rename is mechanical. The functions `paint_cracks` and `brick_face` change their signatures. Every local picture changes type, and every set and write call changes name. The `.rgb` member keeps its name, so the in-place darkening loops stay as they are. Copying `base` into `face` is still a plain vector copy, so the crack stages still build on an unmarked face each time. One call in the stone wall, the `rgb_mix` with mortar, gets longer after the rename and needs wrapping to stay within the line limit. The `paint` calls take the picture by reference and need no edit here, but their declarations elsewhere must change to the new type.

Beyond this file, the bonus-panel source needs the same treatment in `paint_symbol`, `paint_ball` and `bonus_panel`. The shared header needs the struct and declarations renamed. The writer source needs to include `gfx/image.h`, drop its direct `png.h` include, and build the engine image when saving. That writer is where the real edge cases are. It must flip rows, because the canvas is top-first and the image is bottom-first. It must choose four channels only when the alpha vector matches width times height. And it must keep the byte conversion's clamping. The BMP writer and any sound, music or level code that touches the picture type still need a look, along with the painting helpers' declarations.

To test this, I would run the generator before and after and compare the outputs. Every PNG under blocks, walls and backgrounds should be byte-identical, including the `_side` variants and all five crack stages of each brick colour. That confirms the rename changed no pixels, and that the new write path keeps row order, channel count and header chunks the same.